Today each step (backup, upload, …) only returns a bare outcome. Callers such as the window, the command line, tests and fuzz targets learn nothing about how far a step got, which device answered, its USB serial, how many blocks were written, or what error text was shown. Errors also go straight to a global UI, so the steps can't be driven headlessly. Each step should return a report of what happened, with its failure message. Every caller should set the serial line up the same way instead of repeating it.

Right now Backup and Upload return an Outcome. They call platform::ErrorBox directly, and ShowWaitingProgress reaches for platform::CurrentUi(). Backup takes a writtenPath pointer and an accept callback that sees only the Identification. WriteBlocks switches link.ReplyTimeout between kUploadReplyMs and kProgramBlockReplyMs around each block, and MarkSettingsForReset sets kUploadReplyMs itself. So the reply timeout depends on whatever the last call left behind. Exceptions that escape a step body, such as a dl::LinkError thrown by ReadSettingsPage, are not turned into an outcome here at all.

I want every step to return a StepReport. I'll pull the shared parts into the step-parts header so the steps don't each reinvent them. RunReported wraps a body taking the report. A FileError becomes Refused, any other std::exception becomes Failed. The box is shown only after the body has thrown, so the progress window and PortSession are already gone. ShowError and ShowInformation set report.message and show the box through env.ui. NoteDevice records the stage, the Identification read from the link's buffer and the USB serial for the port, then asks env.acceptDevice, which now sees the whole report. ShowWaitingProgress takes the UserInterface instead of the global.

SetUpStepLine fixes the line: 8 data bits, no parity, 2 stop bits, kDeviceBaudRate, RS485 echo mode, ReplyTimeout set to kIdentifyReplyMs, and the port inactive. The per-call timeouts move into the command helpers as arguments, and the window, CLI, tests, fuzzers and benchmarks need to call SetUpStepLine. Tests should check that a FileError gives Refused with its message, that a LinkError gives Failed, and that the box appears after the progress window is destroyed. They should also check that a refused device gives Refused with the device filled in, and that blocksWritten is correct after a cancel partway through.